Loading libmpv and its many dependent libraries takes a large share of start-up, and today the player host needs it right away. The library should load after the main window is up. The player should come up once the library is there, or at the first Play, without stalling the UI.

Today PlayerHost calls BringUp as soon as it has a backend, and MpvBackend::Create reaches for SharedMpvLibrary, which blocks until the preload finishes. Once the load moves to after the main window shows, that wait would land on the UI thread. The host needs two things from the backend: a way to ask whether the engine can be created now, and a callback for when it can. The base PlayerBackend defaults to "loaded" and queues the callback, so other backends keep working. MpvBackend answers from its own lib_ if one was given, otherwise from MpvLibraryLoaded.

WhenMpvLibraryLoaded may run its callback on the loader thread. So I hop to the UI thread with invokeMethod on QCoreApplication::instance(), queued. I hold the context in a QPointer and read it only on the UI thread, so a host window destroyed in the meantime just drops the call. I can't queue onto the context itself, because the loader thread can't safely use that pointer. When the load has already finished, the callback runs at once on the calling thread, and the queued call still defers `ready`, which keeps the behaviour uniform. Tests with the fake backend should pin down several things: Create is not called while the engine is unloaded, the stored callback brings the player up, Play forces bring-up, a volume set while pending is applied afterwards, and bring-up happens only once.